When an OBJ file is written, texture coordinates come out with spurious digits: a UV of 0.1 is written as "0.100000001". The files still read back exactly, but they look noisy, are larger, and differ from what other tools write. Each vt value should be written as the shortest decimal text that still reads back as the identical float.

Today FormatTexVertex formats each component with snprintf and "%.9g", after widening the float to double. Nine significant digits is the minimum that guarantees any float round-trips, but it is not minimal for a given value. So 0.1f, whose nearest float is slightly above 0.1, prints as 0.100000001, even though "0.1" already parses back to the same float. I could try fewer digits first and check whether the text reads back to the same value, but that is clumsy. std::to_chars on a float with no format or precision argument gives exactly the shortest representation that round-trips. It writes into the existing 32-byte buffer without a terminator, so the string has to be built from buf up to r.ptr.

The existing mapping of any zero to 0.0f must stay, so -0 still prints as 0. The same goes for the rule that z is written only when it is nonzero. In WritesEachDistinctValueOnceInOrderOfFirstUse, the expected text changes to "vt 0.1 0" and the comment changes with it. The test still checks that the written file reads back to identical corner coordinates, which pins down that the shorter text loses nothing. 0.25, 0.5 and 0.75 should still print unchanged.